Pack::language refuses more file extensions than it needs to. Today an extension longer than sixteen characters gives no language tag. So do extensions with braces or a zero-width joiner, though none of these can end or split the fence line the tag is written on. Names like "x.log_--decorate=full_--all" lose their tag for no reason. The wanted rule: an extension is the tag unless it would end or split the fence line, with no length cap. Whitespace of any kind, including non-ASCII spaces, and DEL still give no tag.

Right now the language tests encode two separate rules. Any extension over sixteen characters yields an empty tag, whether ASCII or multi-byte. A list of odd characters also yields an empty tag: backtick, CR, LF, space, tab, a non-breaking space, a zero-width joiner, braces, a stray 0xff byte and a leading combining mark. The comment above the tests already states the real criterion: the tag sits on the fence line, so only an extension that could end or break that line should be dropped. The length cap and the brace and joiner rejections don't follow from that. They just throw away usable tags.

I'll drop the length limit and narrow the character check to what actually matters for the fence line. That means backticks, line breaks, and anything that counts as whitespace, including U+00A0 and U+3000, plus control bytes such as the embedded 0x16 and DEL (0x7f). Braces and U+200D neither end nor split the line, so they pass through unchanged. The byte-level check is probably where the sixteen-character cap lives, and I'll remove it there instead of raising it, since any number would be arbitrary. I still need to look at how the code treats an invalid UTF-8 byte like 0xff and a leading combining mark. Those cases aren't in the new set, so their outcome should be settled deliberately, not by accident.

I'll fold the two old tests into one table-driven test of path-to-tag pairs. The table pins both directions: rejected inputs map to an empty string, and accepted ones map to their exact text. It covers the seventeen-letter extension and the git-flag-like name to show length and hyphens, underscores and "=" are fine, plus U+3000 and 0x7f as new rejections. Any caller that relied on the sixteen-character bound should probably be checked.